The strongest computer player misjudges what its hand cards cost and who it is playing. A card spent is charged by the score at the moment of play, not by what the match holds after the set ends, so it hoards cards even in a set that would end the match. A tie counts as a flat half-set. The opponent's hand is guessed as equal odds per value, whatever it has shown it lacks. The opponent is assumed to play and stand in a fixed way for every player. The player should judge these better and learn its opponent as it plays, yet still decide quickly.

Today `decide` weighs each hand card spent by its worth in later sets, scaled by `laterSetsShare(ownWins, oppWins)` at the current score. That is the wrong moment. What a card is still worth depends on the score after this set's result. If winning the set ends the match, a card spent to win costs nothing. If losing it leaves the match going, a card spent in the loss still costs. Charging by the score before the set wrongly makes the decider's cards cost something in every outcome. So I want the charge applied when the set ends, by the sets the match is likely to last after that result, and zero when the result ends it. That makes `laterSetsShare` obsolete in the header, and `keepPlus` wants retuning (0.12 from 0.2), since it now applies under a different scheme.

The opponent model is also too crude. `oppPlusShare` gives each value a flat 0.2 chance per card. It cannot express that a hand of four cards drawn from two of each value 1 to 5 is correlated. Once the opponent has shown it lacks some values, the others become likelier. I'll replace it with `oppDeckPlus`, the count of each value in the assumed deck, and expose `chanceOppHolds(weights, value, count, lacks)`. It should give 0 for an empty hand, 0.2 for one card, 1 − 70/210 for four cards, 0 for a value it lacks or a value not in the deck, and 1 − 1/15 when it lacks 1 and 2.

The fixed guesses about behaviour become tunable and learnable. `oppPlaysCards` is a probability that the opponent plays a card whenever one makes 20 and stands once ahead of a stood player. Otherwise it never plays a card and draws on below its standing total. `tieWorth` becomes this player's share of decided sets against the opponent, starting at 0.6 rather than 0.5. Because of that, the test for a level total must compare against `Weights {}.tieWorth`, not a literal. `oppDrawsWhenBehind` defaults to false, like a plain player. The learning lives outside `decide`, in an opponent model held by the brain in `brainOf`. It gathers lacking values within a match and resets them when the score starts over. Across matches it tracks how often the opponent plays cards and how it fares. Those values overwrite the assumed weights before each call. With exact deck odds the tables probably cost more, so the brain builds them when it sits down, and simulation reports the slowest decision time.

Tests should pin the score-after charging. With 16 against a stood 19 and a plus 4, playing is worth exactly 1 at 2–1 and 2–2, and less than 1 at 1–1, with 0–0 below 1–1. They should also pin the drawing odds above and the model's remembering and forgetting.